The resampler clamps a requested crop rectangle into the picture in two separate places. One is the whole-picture view, and the other is the row-by-row resize used on x86 builds. The second copy only carries a comment saying it does the same as the first. If either copy changes, the two paths could disagree on which pixels a crop covers, so the same request would give different output depending on the path taken. The clamping rule should live in one place that both paths share, and behaviour should stay exactly as it is today.

Today `view_of` takes the decoded image and a requested x, y, width and height. It clamps the corner with `std::min(x, image.width)` and `std::min(y, image.height)`, cuts the sides to what remains past that corner, and builds a `SourceView` from the result. `detail::row_resize_limited`, inside the `GLIMBRA_RESAMPLE_X86` block, repeats the same four lines against `source_width` and `source_height`, with a comment pointing back at `view_of`. It overwrites its own `crop_width` and `crop_height` parameters along the way. Then it hands left, top, crop_width and crop_height as four loose integers to the `RingResize` constructor.

The rule itself is correct. The problem is that it exists twice, and nothing ties the copies together except that comment. `RingResize` makes it worse: its constructor takes a run of adjacent `std::uint32_t` arguments (left, top, crop_width, crop_height), and swapping two of them would still compile. A ring resize that disagrees with `view_of` about the crop would silently read a different region than the whole-picture path.

I'll pull the rule into one small function that takes the picture's width and height plus the requested rectangle and returns a plain struct holding left, top, width and height. `view_of` calls it with `image.width` and `image.height`. `row_resize_limited` calls it with the source dimensions. `RingResize` takes that struct by const reference instead of four integers, which leaves its constructor with fewer positional numbers to get wrong. I considered having `row_resize_limited` build a `SourceView` through `view_of`, but it has no `DecodedImage` to hand. It only knows the source dimensions, because rows arrive later. So the shared piece has to work on bare dimensions, not on an image. The helper must also sit outside the x86 conditional, because `view_of` needs it on every build.

The edge cases should come through unchanged. Because left is at most the picture width, `picture_width - left` cannot wrap, and the same holds for top. A corner past the right or bottom edge yields a zero width or height rather than a huge one. `row_resize_limited` still returns `nullptr` when the clamped crop or the target is empty. It also still returns `nullptr` when the clamped crop already equals the target size, so that case goes to the whole-picture path. Those checks now read the struct's fields instead of the overwritten parameters. `view_of` still sets `origin` only when `samples` is non-empty, now offsetting by the struct's top and left.

Beyond the two call sites and the constructor, `RingResize` needs only its initialisers adjusted. `fast_` takes the crop's width and height, `left_bytes_` is computed from crop.left, and `top_` and `crop_height_` come from the struct. Its other members and methods keep their current shape. Any other caller that constructs `RingResize` directly would need updating, so I'll search for one, though I expect the factory is the only one.

A test should pin down that both paths agree. For one source, compare a crop run through the row resize with the same crop run through the whole-picture resize. Use crops that fit inside, crops that hang past the right and bottom edges, and a corner beyond the picture, which should produce no row resizer. Another case is a clamped crop that matches the target size, which should also return `nullptr`. The outputs should match byte for byte, and the results should be identical to what these inputs produce now.